Some window tests depend on the calculation engine producing results: restoring a document with its modified mark, an unnamed document coming back unnamed, a zero calculation delay waiting for Enter, and others. When the engine is missing from the build they fail instead of skipping. We want those tests to skip cleanly so the rest of the suite still reports meaningful results.

Several LifecycleTest cases, like the EditingTest and LookTest ones, type or load expressions and then expect a computed result, a total, or a modified mark that follows a calculation. In a build without calculation support these probably fail for a reason that has nothing to do with the window behaviour they check. The cases that don't compute anything, such as ClosingWritesTheSettingsAndEmptiesTheTemporaryFolder, should keep running everywhere. So I'm putting a guard at the top of each test that needs the engine, not skipping the whole fixture.

REQUIRE_CALCULATION() goes first in the body, before startWindow, loadOptions or writeDocument, so nothing is set up before the skip. I still need to check that the macro is defined in the shared test header that WindowTest comes from. It should expand to a GTEST_SKIP-style early return, because in gtest a skip inside the test body ends it cleanly. A build without the engine should then list these as skipped, not failed. The unguarded tests should still pass in that build, and that is how I'll know the guards are in the right places.